In the labelling activity, each answer mark (a white tick or cross on green or red) sits centred on the top-right corner of its target box. On a crowded picture it overlaps neighbouring boxes, so it is unclear which label it marks. Each mark should sit clearly inside its own box, at the right end, and never be taller than the box.

Right now buildMarks places each mark as a square of MarkSide (420 twips), centred on the target's top-right corner. Its left edge is box.left + box.width - MarkSide/2 and its top is box.top - MarkSide/2. Three quarters of the mark hangs outside the box, above it and to the right. Where targets are packed closely, that overhang lands on a neighbour, and students reading from the back cannot tell which box got the tick or cross.

I'll put the mark inside the box instead. It goes flush with the right edge and is centred vertically, so its top is box.top + (box.height - side) / 2. A short box would still make a full-size mark spill over, so the side length becomes the smaller of MarkSide and box.height. I'm also lowering MarkSide to 390 so it crowds the label text less in a normal-height box. The font stays at 15.75 bold. On a very short box the glyph may not fit the shrunken square, and that is worth checking by eye. A test should confirm that every mark's rectangle lies within its target box, and that its height equals min(MarkSide, box.height).